The annotation box outline in DrawBoxOutline is a stopgap. It is drawn as a closed four-corner polyline because no rectangle shape existed. Now that a rectangle shape exists, the outline should be a real rectangle of the annotation's bounds, with the same style and preview drawing.

Today DrawBoxOutline copies anno.m_rcBounds and normalizes it. It builds the four corners top-left, top-right, bottom-right, bottom-left, and hands them to a CGeoPolygonLine with the closed flag passed as FALSE. A TODO(rectangle) comment says this should become a CGeoRect of the bounds once that shape exists. The rest of the setup stays as it is: line width 1.0, fill shape 0, not transparent, SetUnit with anno.m_nUnit, SetGeoView, and the Draw call with highlight and scale widths. Only the object that draws the outline changes.

I build a CGeoRect straight from anno.m_rcBounds and include vector/GeoRect.h. I drop the manual NormalizeRect, assuming CGeoRect copes with inverted bounds, which I still need to confirm. If it doesn't, I keep the normalize step. The CGeoPolygonLine include probably stays for other uses in this file. A test should check that a flipped bounds rectangle still draws the same four-sided outline with width 1 and no fill.